Saving a catalogue under a file name ("save as") does not give a faithful copy. Books are renumbered by title, so the copy's identifiers differ from the source's. A deleted identifier can be handed out again in the copy. A symbolic link at the destination is replaced by a plain file, and the replaced file loses its permissions. When no catalogue is open, an existing file can be overwritten with an empty one. The copy should keep identifiers and their counters, write through links, keep permissions, and never destroy an existing file when there is nothing to copy.

Today CopyCatalogue clears abandoned temporaries next to the requested path, builds a new catalogue in a temporary sibling, fills it with CopyRows, and renames the temporary over the path. CopyRows attaches the source and opens a transaction with a bare BEGIN. It copies types and states with their ids, but inserts books without an id, ordered by titlu. It commits, or on an engine error issues a ROLLBACK whose own failure it ignores. Because books go in by title without their id, each book gets a new number. The AUTOINCREMENT counters in sqlite_sequence are never copied, so the copy starts from the highest surviving id and may reuse ids the source had already handed out and deleted. An old reference could then point at a newer row.

The fix for ids is to copy books with their id, as types and states already are, ordered by id. The counters need a separate step inside the same transaction. If the source has no sqlite_sequence at all, there is nothing to carry. Otherwise I seed any missing counter rows for books, types and states, then raise each main counter to the larger of its own value and the source's. I use max rather than plain assignment because inserting explicit ids has already pushed the main counter up to the highest copied id. The counter must never drop below that.

For the transaction I use the TransactionGuard the table-definition code is moving to, in place of the hand-written BEGIN/COMMIT/ROLLBACK. I expect it rolls back in its destructor unless committed. It lives inside the try block, so unwinding destroys it before the catch runs. The rollback therefore happens before DETACH, which matters because the source should not be detached while the transaction is still open. The catch then only detaches and rethrows.

On the file side, renaming onto a symbolic link replaces the link itself, not the file behind it. I resolve the path first: if it is a link, I take weakly_canonical of it, falling back to the given path on error. The temporary is then created as a sibling of the real file, so the rename stays inside one folder, and the folder sync targets that folder too. The temporary is created with default permissions, so before renaming I copy the mode bits (masked with 07777) from the existing file. If no file exists yet, stat fails and nothing is changed.

There is also a guard at the top. If the source is not open and the path already exists, the only possible result is an empty catalogue over real data. In that case I report kCannotCreateDatabase and kCannotCreateTable through the sink and return nullptr before touching anything. Callers deciding whether a save target is the current file need a comparison that sees through links and different spellings of one path. So I add IsSameFile: equal strings, or filesystem equivalence with no error. The GUI save flows probably need a look to use it.

Tests should pin down several things:
- Book ids survive a copy unchanged, even when title order differs from id order.
- After deleting the highest-numbered book in the source and copying, a new book in the copy gets a fresh id, not the deleted one.
- Saving onto a link leaves the link in place and updates its target.
- A file with restricted permissions keeps them after being replaced.
- Saving with nothing open onto an existing file leaves its bytes identical.
- IsSameFile treats a link and its target as the same file.